When the editor is busy and reads a mouse press late, dragging on the monitor canvas goes wrong. A drag that starts on a clip's corner knob starts wherever the pointer has moved to by the time the press is handled. The drag then misses the knob and the item is not scaled. A press or release should act at the spot where it actually happened, however late the program reads it. The result should match what an idle program does.

Right now OnMouseButton asks glfwGetCursorPos for the pointer position when a button goes down or up. That call queries the server for where the pointer is at that moment, not where it was when the event happened. If the program reads its queue late, the pointer has already moved on, and the press is placed somewhere else. Then the drag never starts on the knob. GLFW delivers cursor motion and entry events in order before the button event. So the position from the most recent OnCursorPos is the pointer's position at the press. I'll store cx and cy in OnCursorPos as eventCursorX and eventCursorY and use them in OnMouseButton. The screen offset stays as it is: it is added only when the window is neither full screen nor detached.

Before any motion event has arrived there is no stored position. The members start as quiet NaN, declared in the header with limits included, and std::isnan needs cmath. In that case I fall back to glfwGetCursorPos. Entry events probably also update the position through the same callback, which needs a look. The test should reproduce a busy program for real. Send SIGSTOP to the editor, press on the scaled clip's new corner, move on in steps, release, move away, then send SIGCONT. The test then expects exactly one more undo snapshot and a saved scale of the earlier value plus the same delta.